The Mach JSON output reports, for each compressibility rule, CL, CM, Cp_min, the critical Mach number and a supercritical flag. It never says where on the profile the flow has gone supersonic. A user who sees "supercritical": true cannot tell which side is affected or how far along the chord the region runs. Each rule's entry should also list its supersonic extents, giving the side (upper or lower) and the x/c span of each. When no extents can be given, the field should be null.

Today computeMachResult builds the full chain, checks for a table row, and builds a CompressibleSurface from the chain state. machJson then loops over kCompressibilityRules and calls ruleJson for each rule's RuleResult. ruleJson knows only scalar values, so the answer to "where is it supersonic" is simply missing. The new ProfileSides code can split the circle into upper and lower sides, locate the leading edge, and turn x/c into a circle angle. That is what an extent query needs. I will hold a SonicSurface, built from chain.state and the compressible surface, inside MachResult next to the surface, so it is built once per request. I will not recompute it inside the JSON writer.

In machJson I will pass result.sonic.extents(rule, a.mach) into ruleJson. That call returns an optional vector of SupersonicExtent. An empty optional becomes JSON null, which is different from an empty array. Null means no answer is available; an empty array means nothing is supersonic. Each extent gives "side" through sideName, plus "x_from" and "x_to" through jsonNumber, so non-finite values are handled the same way as the other fields. The MachResult struct needs its third member, and the <vector> include has to be added.

Tests should pin down a subcritical case that gives an empty array, a supercritical case with upper-side extents inside [leading x, 1], and that the null case comes out as null. It is also worth checking that the key order and the existing fields stay the same.